Figures that are turned into dots another way than the plain black-and-white one, such as dithering with a threshold, lose that setting and their grey values when a design is saved and opened again. Saved designs should keep both, while files that are not designs are still refused with the same message.

The writer has a file version for each kind of content: 2, or version 4 when the design has barcodes. I am adding a version 5 that ends with a section of tagged blocks. Its first block holds each converted figure's number, its kind of conversion, its threshold and, when it has them, its grey values as a PNG of the bitmap's size. The reader goes through the blocks and refuses wrong numbers, kinds, thresholds or PNG sizes as a damaged file.

The new version needs a type number. It is probably the next one after version 4, which is probably 21336. The test EachFailureHasItsOwnMessage uses exactly that value as an example of a file that is not a design. Once the reader accepts it, that input would go on to be read as a version 5 file and fail with some other error, not the "geen Vellora" message. So I move the test value to 21337, which should still be unknown, and I should check that value against the real constants. The other cases stay as they are: 21333 + 65536 still checks that a number sharing the low 16 bits of a known type is refused, and the empty file and the too-short ones still check inputs shorter than the magic number. Separate tests should save and reopen a converted figure with and without grey values and check that bad block contents are reported as damage.